Candidate ranking for a precursor leans almost entirely on mass error plus fragment evidence. With the wide element alphabets we search, most candidates of a large precursor carry one or more elements beyond C, H, N and O just by chance, and nothing in the ranking counts against that. Such formulas can also crowd the true one out of the limited set that gets scored at all. The prior should penalise each uncommon element a candidate holds unless its fragments actually show that element. The same prior should also decide which candidates are kept for scoring.

Today `score_candidates` sets a candidate's score to the log mass prior, -0.5·z² with z the precursor error over `mass_sigma`, plus the weighted specificity and relations terms. Element composition plays no part. A candidate that adds S, P or a halogen to reach the precursor mass is judged on exactly the same footing as a plain CHNO formula. The pre-selection that keeps at most `scored` candidates also orders them by mass error alone. So at large masses the true formula can drop out before any fragment is examined.

What I want is a prior cost per uncommon element, with the weight in a new `ScoreWeights::element`, that is forgiven once the spectrum shows the element. The question is what counts as showing it. If a fragment peak is explained by a sub-formula that holds sulfur, that alone is weak evidence, because another sub-formula of the same candidate without sulfur might fit the same peak within tolerance. So I only count an element as shown when every sub-formula of that candidate that fits the peak holds it, meaning the peak demands it. Inside the per-formula loop I compute a `holds` mask of the uncommon elements each fragment formula carries. For each candidate, the first explanation of a peak sets `demanded[c]`, and every later explanation of the same peak ANDs into it. When the peak is committed to `touched` candidates, `shown[c]` ORs in the demand. At the end, `unshown_elements` is the number of uncommon elements the neutral formula holds that never appear in `shown`. That is scaled by `weights.element` and subtracted from the score.

This needs the neutral counts per candidate, not the ion counts, because an adduct's atoms should not be charged against the formula. So `CandidateIons` gains a `neutral` array and a `neutral_of(c)` accessor, and `candidate_ions` fills it from the match's searched element counts. The searched elements open the ions' alphabet, so their positions line up. The mask is a single 64-bit word, so only alphabet positions below 64 are tracked. Uncommon elements past that position are simply never charged, which is acceptable for the alphabets in use. "Uncommon" goes into a shared `uncommon_element`: anything whose atomic number is not 1, 6, 7 or 8. Labelled isotopes of those four share the atomic number and stay free.

The pre-selection is the other half. I'm replacing the `Closest` sink with a `BestPrior` that keys on `prior_cost`. That is the same squared error term plus the element cost, as if no fragment showed anything, so the cut and the final score agree on the prior. The error-in-tolerances conversion moves into one helper so both places compute it identically. A NaN cost becomes HUGE_VAL so the key stays a strict weak order.

I considered charging every uncommon element unconditionally. That would penalise genuine sulfur compounds whose fragments plainly show sulfur. I also considered forgiving an element once any explaining sub-formula holds it. That is too loose, because wide alphabets almost always offer such a sub-formula.

The test should build a small alphabet of C, H, O and S with one sulfur and one CHO candidate, and cover three cases. With only a methyl peak, the sulfur candidate has one unshown element. With a peak only CH3S+ fits, it has none. With a peak that CH3O2+ fits equally well within a wider tolerance, it still has one. The CHO candidate is zero throughout. In every case the score should equal the evidence terms minus `element` times the unshown count, with zero mass error. The existing specificity test needs its `neutral` filled too.